Cancelling a chat stream only works well once the service has started sending data. If the user cancels while the request is still waiting for the first response, the chat should stop promptly. It should end with exactly one done event, no deltas and no error, and not hang until a read limit expires. Users expect cancel to take effect right away.

There is already a test where cancel stops a stalled stream that has begun answering. The gap is the window before the service replies at all. The `ai_openrouter_chat` call has gone out and the worker is probably blocked connecting, or waiting on response headers. That wait likely does not check the cancel flag, so `ai_cancel` either waits for the read limit or ends with an error. I need the cancellation check, or a way to interrupt the blocked wait, to also cover that pre-response phase. Cancel must be reported as a clean finish, not a failure. I should look at how the stalled-stream case is interrupted and reuse that path rather than adding a second mechanism.

The test uses a server that accepts the request and then waits for the client to close. It waits until the request has arrived, then cancels `w1`. It asserts that done arrives within 3 seconds of the cancel, with no deltas, a null error and `done_count` of 1. That pins down both promptness and a single, clean termination.